The viewer's form looks right, but much of it does nothing. Moving the mouse over the title and skin buttons does not light them. The skin menu cannot be used to switch skins. The maximize, restore, back and close buttons of the screen and video areas do nothing. The single-video window cannot be resized from its right strip. The dividers between the screen and video column and between the video and index list are inert strips that cannot be dragged. The viewer should respond to these the way its design intends, so that the layout can be rearranged and the skins switched.

Right now the form class holds SplitterLR and SplitterTB as plain QWidget pointers. The form builder makes them with a small Splitter helper that only creates a QWidget, names it, sizes it, sets a resize cursor and aligns it. That gives a strip with the right cursor and no behaviour, so dragging it moves nothing. Nothing is wired to the buttons either. ActiveFormCreate connects the transport buttons such as TSImg_Stop, but the title buttons (TSImg_Skin_Type0/1, TSImg_Video_Left/Right, TSImg_Scr_Max/Reset, TSImg_Video_Back/Close/Max/Reset), the style labels and the single-video strip's pictures have no handlers. The design's hover feedback has no timer logic behind it, even though FTimerCheckMouseOver already exists.

I'll change both splitter members to the shared lecture::TSplitter from common/ui/Splitter.h. The builder file then drops its local helper. A real splitter component gives the dragging behaviour and a moved notification that I can route to SplitterLRMoved and SplitterTBMoved, where the dependent panels get re-laid out. Writing drag handling into a bare QWidget inside this form would duplicate what the common UI layer should own.

The behaviour goes into two new source files so the header stays a declaration list. TovikHover.cpp covers hover, the skin menu and the bottom bar. TovikLayout.cpp covers maximise and restore of screen and video, the compact and hidden single-video window, the constrained resizes and the splitter moves. Each file gets one setup entry point, WireHover and WireLayout, called from ActiveFormCreate after the session resources exist. I would rather not grow the already long creation routine.

Hover needs care. HoverButton maps a hover code to its button and returns none for a code outside the table. HoverMouseMove lights a button only if no other one is lit. The mouse-over timer then turns the light off when the pointer leaves. For that it uses ControlUnderMouse, which has to include disabled controls and return none when the pointer is outside the application's windows. A click can swap one title button for its twin, left and right or max and reset. In that case the lit state has to pass to the button now standing under the cursor, and HandOverHover and SwapTitleButton handle that. Otherwise the new button looks dead until the mouse moves again. InSkinMenu lets a click outside the menu close it.

The layout work has its own edge cases. The single-video window's right strip comes in one picture per skin, so Img_Single_RightFitMouseUp takes the strip as an argument rather than needing two handlers. Resizing through ResizeVideoWindow also has to reposition the knob, which PlaceSinglePositionKnob does. When the screen picture is not stretched and is smaller than the area, CenterScreenPicture centres it. Start should call it once the session is running and FScrStretch is off, so the first picture is already placed correctly.

Testing goes through the widget script. SendClick moves into a shared MouseClick, and scripts gain "ui move NAME" and "ui drag NAME DX DY", so tests can produce hover and splitter drags. A test should check these things. Moving onto a title button lights it and moving away clears it. Clicking max swaps in reset with the lit state handed over. Picking a style in the skin menu switches the visible skin. Dragging SplitterLR and SplitterTB resizes the neighbouring panels within their limits. Dragging the single-video strip resizes the window.